The contrast and backlight sliders on the LCD page are hard to read. Their labels show raw bytes ("Contrast 200", "Backlight 15") while the splash editor shows the same settings as percentages. The contrast slider also runs against intuition, because the module treats contrast 0 as the strongest, so pushing the slider up makes the display weaker.

Both sliders should read as a percentage of the strongest level, matching the splash list. Up should mean stronger or brighter, and the filled part of the groove should grow with the level. Tooltips should say this. The bytes sent to the module must stay on the module's own scale.

Today the page ties each slider's value straight to a byte, with one direction or the other. The test helper `Level` shows the current mapping: contrast is the slider value as it is, and backlight is counted from the bottom as 20 minus the value. The old end-of-range cases agree. Backlight position 20 sends 0 and position 0 sends 20, while contrast positions 0, 200 and 255 send the same bytes. The value labels are "Contrast N" and "Backlight N" with the raw level. The result is that the contrast slider's top end is byte 255, which the module treats as the weakest. That is the root of the complaint. The scale also disagrees with the splash editor, whose list and popups speak in percentages of the strongest level.

I want the slider's own value to mean strength, and I want to do the reversal only where the byte is produced. Backlight then needs no reversal: value and byte are the same, 0 to 20. Contrast sends 255 minus the value. The alternative the code invites is to keep value equal to byte and flip the widget's appearance. That would keep the handle moving the right way, but the filled part of the groove would then grow from the wrong end, or the key handling would run backwards. Mapping at the send keeps the groove, the keys and the label all agreeing that up is more.

The label becomes the value times 100 over the slider's maximum, with a " %" suffix, so it uses integer division. Several points need checking. The start contrast byte 0 must put the slider at 255 and show "Contrast 100 %". Value 128 sends 127 and shows 50 %. Value 55 sends 200 and shows 21 %. Backlight 15 shows 75 %. That 21 % must be exactly what the splash list's description of a contrast item with byte 200 shows. I'll compare against `DescribeItem` directly, so any drift between the two percentage formulas fails loudly. Anything that pushes a level back into the slider from the module also has to go through the same reversal for contrast. That still needs a look.

Tooltips go on both sliders. The contrast one says up is stronger and that 100 % is the strongest. The backlight one says up is brighter. This mirrors the splash popups, which say "Right is stronger" and "100 % is the strongest contrast".

In the tests, the helper `Level` flips: backlight as it is, contrast as 255 minus the value. `Label` now takes the slider and computes the percentage, so the existing commit and drag tests keep checking the live label. The old end-of-range test becomes a table of slider value, byte sent and label. It also checks that setting the maximum never moves the handle lower, so the strongest end is the top.

A second new test pins the visual claim. It grabs the slider and counts pixels near the palette's highlight colour at a quarter and at three quarters of the range. It orders the two counts by the real strength (backlight byte, or 255 minus the contrast byte) and expects the stronger one to show clearly more fill. This catches a regression to an inverted appearance, which the value checks alone would miss.